CLI history entries for reads, diffs and sends record the unit with an empty data set name. So the history cannot tell which configuration a unit held or received. Entries should carry the data set name: for a read, the name the unit reports; for a send, the name from the parameter file sent.

Today `UnitEntry` always builds the unit identity as `UnitOnLink(ConnectedVersion(), "")`, so every CLI entry has a blank name. The service-side recorder already passes a real name to `UnitOnLink`. I'll give `UnitEntry` a data set name parameter and add a small helper, `DataSetNameRead`. It fills a `CONFIG_NAME_FIELD`-sized buffer through `ImageConfigName` from the area image, which is why that header gets included. Callers decide what fits. A successful read or diff passes `DataSetNameRead()`. A failed read passes "" because the image isn't whole. A send passes `ConfigNameOf(path)`, since the panel tool sends the name with PARAM after loading the file.

Other things change alongside. The send's "before" logic moves into `history::TakeBefore`, which handles PARAM and CALIB. The CLI's own mutex around history writes goes away, because the recorder is now callable from any thread. Tests should check that a successful CLI read records the unit's name, that a failed read records an empty one, and that a send records the file's name.